When the driver refuses a dial because the number is not on the allow list, the application gets only the refused number. It cannot tell which process on the port dialled it, so a user who sees an unexpected number has nothing to act on. The refusal should also carry what the driver can learn about who holds the port open and, where it can be told, which of them dialled. The dialling program must still get its reply first and must never be delayed. Dials that are not refused must not pay for any of this.

Today FromProgram runs the bytes through the DialFilter. For each Blocked action it calls queue_.PushNumberBlocked, which queues a finished NumberBlocked record holding only the number. DrainOpens reads the inotify watch on the slave and keeps openers_, opened_ and closedSinceOpen_ up to date from IN_OPEN and the close masks. Nothing records when closes happened relative to the command line being checked. Nothing looks at which processes hold the slave.

To attach facts, I queue the refusal as pending with PushPendingBlocked. I send the reply to the program as the filter's actions already do. Then, only if something was refused, I look and call CompleteBlocked. The queue reports Empty() while a pending record is at the head, so the application never sees a refusal without its facts. If the look throws, I still complete the record with the verdict CutShort so it is not held forever. A shared LookBudget, passed into the constructor, limits how often looks run, since a look holds up every port's traffic. I resolve the terminal once at construction with IdentifyTerminal. Without it, or with the budget spent, the facts stay empty.

Judging who dialled needs to know whether the set of holders may have changed since the line began. A close since then may have taken the process that wrote the line. So I count closes in closes_. When ReadProgram finds the master empty (EAGAIN), I snapshot the count into closesWhenEmpty_. When the filter holds nothing, the bytes just read begin a new line, so I copy that snapshot into closesAtLineStart_. I could have snapshotted at the moment of reading, but bytes read later were written after the master was last empty, and a close before that write cannot have taken the writer. The snapshot at the last empty master is the tighter bound. Events not yet counted, whether already in watchEvents_ or still unread on the fd (FIONREAD), also count as change.

Events that arrive during the look need care. If I leave them on the fd, DrainOpens still counts them later. But I want to classify them here: a close during the look is explained by the look itself, while an opening or IN_Q_OVERFLOW means the look may have missed someone. So I read them into watchEvents_ and let DrainOpens count them later. That is why I split the inotify read out into ReadWatchEvents and the counting into CountOpens. DrainOpens loops until watchEvents_ stays empty, because counting can end an old session through ReadProgram(true). That can refuse a dial, start a look, and stash more events. OnMaster also drains when a look left events behind. One more thing changes: the close branch now counts every close, while openers_ still only goes down when it is above zero.

Edge cases: the fd may report an error for FIONREAD, which I treat as changed. Several refusals in one read share one look, which is why CompleteBlocked fills every pending record. If encoding the facts fails for lack of memory, the record goes out with the number alone. The header, EventQueue, the codec in the monitor contract (kDialFactsFollow) and the device that owns the LookBudget change along with this.

Tests should pin down several things. A refused dial yields a record with facts. An allowed dial never looks. The queue stays Empty while a refusal is pending. When the budget is spent, the refusal still arrives with empty facts. An open during the look marks the facts as changed, while a close during it does not. A close after the line began but before the look also marks them as changed. The opener count stays right across the re-entrant drain.